This test file does not match the project's formatting rules: the standard headers are out of order, with `<cmath>` placed before `<cctype>`, and the `stored_shells` call is wrapped awkwardly. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The include block puts `<cmath>` ahead of `<cctype>`, but the rest of the standard headers are alphabetical, so the formatter wants `<cctype>` first. In `run_example`, the `stored` assignment breaks inside the `replace` argument list, so `".res"` sits alone on a deeply indented continuation line. The formatter prefers to break after the `=` and keep the whole `stored_shells(dir.read(...))` expression on one continuation line, which fits within the column limit.

I could rewrite the `.lst`→`.res` path derivation more readably, for example by computing the path first. I'm leaving it as is because that would change logic in a pure formatting pass, and the expression and its results stay identical. No test changes are needed. The existing assertions on `stored.size()` and the `EXPECT_NEAR` per-shell checks still cover the behaviour, and a formatter check run should come back clean for this file.